The randomized test of the gyroscope and encoder links only ever delivers one piece of a frame per read, and every reply that starts also finishes. Real serial converters do neither. Some flush every half second to a second, so one read holds several whole frames. Sometimes a reply is cut off and its rest never comes. Dead spells are also counted in presses, not time, so a long outage never builds up much unanswered traffic. The test should model these conditions, and every existing check should still hold under them. The run should stay within its time budget and prove that each new case was actually reached.

Today the model puts each frame on the line as timed pieces. The stepper pops exactly one piece per event and hands its bytes to `link->ParseReplies`. `arriving` is a single item index, or -1 when the piece is not a frame's last. `ArrivedReply` fails unless that one item is a whole, undamaged reply of the expected kind. `Polled` checks the same single item. A dead spell is 10 to 20 presses. `HeardRoundTrips` is a fixed 3 for the gyroscope and 4 for the encoder.

The gap is in how bytes reach the link. Behind a converter that flushes every 500 to 1000 ms, the link sees several whole frames, and maybe a partial one, in a single read. It has to parse all of them, and each box must still match a reply in that read. I'll have the delivery time of a piece come from a read schedule, `Reads().ReadAt(time)`. When a read fires, it drains every piece due by `now` into one list and calls `Arrive` once with the concatenated bytes. The next due time for pieces becomes `max(now, ReadAt(first))`, so a read slot that is already past cannot move time backwards. About one sequence in five gets a flushing schedule with a random phase. The rest read at a 20 ms window tick. While the line is calm I force the tick schedule, because the calm bound assumes replies within half a time-out, and a converter holding bytes back would break that on its own.

Torn replies come next. With a per-sequence share of 1 to 5 %, chosen in three sequences of ten, a reply that is not damaged is cut to between 1 and size-1 bytes. None of its pieces is then marked last, so it never counts as arrived. The link has to get past that garbage on its own.

Because a read can now hold several whole frames, `arriving` becomes a list, and the checks must stop assuming a single frame. `ArrivedReply` takes a predicate and returns the first item of the right kind that fits the box. That means the shown values for a read, the written and stored values for a write, the serial number for a product read, and the final reboot for a reboot. If none fits, it returns the first item of the right kind so the caller's existing message names the real fault. If no item of the kind came at all, it fails with the reason of the last such item it met: noise, damaged, or another kind. `Polled` becomes an any-of test. Requiring exactly one frame per read would simply be wrong under batching.

Dead spells become one to two minutes of presses. A press count can be short under slow flushes, and a long outage is what piles up unanswered requests. I count sends to the device's address, polls apart, in `unansweredSends`, and reset the count on any whole, undamaged non-poll reply. When the device comes back I snapshot it into `owedWhenBack`. The round-trip bound is then 2 for the gyroscope or 3 for the encoder, plus ceil((owed+1)/`DeviceLink::kMostSettlingReads`). That allows one read asking whether the device is back, plus one trip per batch of settling reads. With nothing owed it reduces to the old 3 and 4. I still need to confirm that the link really caps settling reads at that constant.

Longer spells and slow flushes raise the cost per sequence, so I'll drop the encoder row from 1000 to 700 sequences and update the cost comment to six times a gyroscope's. The test must also pin down coverage. Beside stalls and returns, it must require nonzero "torn replies" and "reads with more than one whole frame", so the new paths cannot silently go unexercised.